The adapter that feeds the knitting run reaches into global state. It reads the current pattern and the garment-mode switch from globals, and it is wired to the global row table and colour separation. Because of this it cannot be built against a particular workspace or tested on its own, and a controller cannot own its own knitting state. Every input the adapter uses should be passed in by whoever builds it.

Right now TechniqueAdapter is constructed with a RowTable and a ColourSeparation, which the controller supplies as gRowTable and SeparatedData. CheckRow still reads the global GraphicData. PrepareRun builds the separation from GraphicData and the global GarmentMode. So two of its inputs come in as references and two are hidden globals. I want all of them explicit. The row table and separation now live together in KnittingState, so I take that one object instead of its two parts, and I take the PatternRaster and EditorState as const references. CheckRow then indexes knitting_.Rows, PrepareRun builds knitting_.Separation from raster_ and editor_.GarmentMode, and RowCount reads knitting_.Rows.RowCount.

The alternative would be adding raster and garment-mode parameters to the adapter's methods. But those methods override IPassSource, and the run should not know about either input, so constructor injection fits better. The references must outlive the adapter. LinkController owns knitting_ and holds the workspace, which probably covers this, though member ordering there needs a check. The behaviour of the bounds checks and the too-many-colours verdict stays as it is. A test should build an adapter over a local raster and editor state and confirm that CheckRow and PrepareRun follow them rather than any global.